Selecting a generated sequence diagram element, such as a timeline header or an option frame, shows no style in the Style section, or not the one that draws it. Applying or cloning a style does not reach the shape the user sees. Users need to restyle these elements, and the new look has to survive rebuilds and saving the file.

Generated elements like timeline headers and frames usually carry no style of their own. Their look sits on the contour object returned by contourObject(), which the layout code styles from the looks map in applyElementLook. The style inspector reads and writes object->style() directly. So for these elements it either shows the no-style pane, or a change goes to the element and has no effect on what is drawn. I want a virtual pair on the base object that defaults to style() and setStyle(), and a QntElement override. The override returns the element's own style if it has one, and otherwise its contour's style. Setting works the same way: if the element has its own style, or has no contour, the style goes on the element. Otherwise it goes on the contour, followed by notifyVisualChange(), because the element's own setStyle is never called and would not trigger a redraw. I prefer this to teaching the inspector about QntElement, because it keeps the rule in one place.

The inspector then calls the new pair in its single and multi-selection display and in the library and clone actions. Headers need an element id and paddings applied without overwriting the contour, so a user's restyle is remembered by the next layout. That means splitting the padding part out of applyElementLook. A test should select a header and check that the inspector shows the contour's style. It should clone a style onto a second header, recolour a frame, then rebuild and reopen the file and confirm each element keeps its own look.